Game start-up stops short of what the rest of the game needs. The interface pictures for the screen mode's slots and the two interface sounds are not loaded. No script engine exists. The optional music package is never opened. Start-up should load all of these, and fail with a message naming the record when an interface record is missing or damaged. A music package that exists but cannot be read should also fail start-up with a clear error.

Today SGameData::Init brings up the display and shows the Starting frame. It then initialises m_cards and m_cache, registers the screens, resets the frame counter and current screen, and switches to the splash screen. Several things are missing. Nothing fills m_interfacePictures or the interface sounds from the interface package. Nothing creates a script engine. Nothing opens packages beyond the data package. I'll add a LoadInterfaceRecords(error) member and declare it next to Init. It returns false with a message naming the failing record, and Init calls it after the display work and returns early on failure. I'll add an SScript owner, created and initialised during Init. I'll also add an SModuleContext plus an SModuleList that takes the context at construction. The context needs the file folder and cache assigned after m_cache.Init(). So the list should be declared after the context, since members are built in declaration order.

The music package is optional. A failed Open alone is therefore not an error. It becomes one only when BrimvaleMusic.pdb actually exists in the folder, and then the list's error text goes back to the caller. Tests should check several things. In each screen mode class, slots 1 and 405 and slot 0 hold the expected record ids, and the count of loaded pictures is right. An empty slot stays null. The layout record matches the mode. The first interface sound is loaded. A package missing a record such as the font strip is refused, and the error names that record.